Data members across the codebase use mixed naming. The raise-site structs use lower-case fields such as function, line, message and what. Classes like ByteSource, TextReader, LineReader and the statistics counter use trailing-underscore names. Settings uses blockBytes. Members should follow one naming convention, PascalCase, so the code reads consistently and new code has a single rule to follow. Behaviour must not change.

The raise helpers in the detail namespace read their site descriptors through lower-case fields. RaiseMalformed builds a MalformedInput from site.function and the offset, then throws with site.line and a message made of site.what, a space and the offset. RaiseIndexError, RaiseLengthError and RaiseInvalidArgument build a QuendalLog::CPPException of the matching standard type and throw with the site's line and either its message or kTooLongMessage. Since the structs in the header are renaming their fields to Function, Line, Message and What, these helpers have to follow or they stop compiling. Nothing else changes: the same file name, offset formatting and exception types.

I am renaming rather than adding accessors or aliases. The structs are plain aggregates initialised by brace lists such as kGetCharacterAtSite{"Text::get_CharacterAt", 752, "Invalid index"}. Only the field order matters to those initialisers, so they stay valid as long as the order is kept. The same sweep covers ByteSource members, TextReader, LineReader, the statistics class and Settings::BlockBytes. Any remaining users of the old names probably still need a look. A test should confirm that each raise still produces the same exception type, function, line and message text, including the "WHAT OFFSET" form.